If the destination is a device or a pipe, such as /dev/full, the converter deletes it before it writes the dump. Only an ordinary file that is already there should be replaced. Anything else should just be written to, so that a failed write shows up as an error and the device is left alone.

Right now `ravelin_converter::check_dest` calls `common_check_dest`. After that it removes the destination whenever `tk_is_file_exist2(dest, tk_exist_not_folder)` holds. That check is probably true for any non-folder entry, device nodes and FIFOs included. Pointing `--dest` at /dev/full would then try to unlink the device. I only want to remove regular files. So I convert the path once with `tk_to_ansi` and ask `std::filesystem::is_regular_file`, using the `error_code` overload. A stat failure then counts as "not a regular file" rather than throwing, and the write later reports the real problem. A failed `std::remove` still sets the errno-based error and throws `tk_exception_ex`, as it does now. Symlinks that point at regular files are followed, so they are still removed.

A test should run a dump to /dev/full, skipping where it doesn't exist. It should expect exit code 255, the "Cannot write the dump file '/dev/full'" message, and /dev/full still being a character device afterwards.